The comments on the two CachedFile pointers in the archive structures no longer describe how streamed archives are read. A reader would conclude that every open member holds its own handle on the archive file. The comments should state accurately when a member has its own handle and when it reads through the archive's handle, so that later changes do not misuse them.

Today OpenArchive::file is described only as the streamed-mode handle. ArchiveFileState::file is described as the member's "own handle on the archive file" in streamed mode. As I understand the reading paths, that is too broad. A member gets a separate CachedFile only when it is read in the background, because the reading thread needs a handle nobody else is moving. Otherwise members read through the archive's shared handle. I still need to confirm this against the open and read code before rewording anything, since the comment must match the actual behaviour.

The fix is wording only. On OpenArchive::file I note that its members read through it too. On ArchiveFileState::file I narrow the claim to streamed mode with a background read, and say why the handle exists. No fields, types or logic change, so there is no behaviour for a test to pin down. Whoever touches the close paths should probably check that the shared handle is never closed through a member.